The qc command ignores the epoch-window editing options (the time-window part of its edit arguments) that other RINEX-handling commands probably honour. QC statistics are therefore computed over the whole file instead of the requested span. Users need qc to respect the same window and to refuse invalid window arguments consistently.

Right now Qc fills in options.maskElevation_deg, checks that the mask is within 90 degrees either way, and resolves the reference point. It never looks at args.edit, so any epoch window the user passes is silently dropped and options.window keeps its default. The window parsing and validation probably already exist as PlanEpochWindow in the cli/rinex_plan.h module. Reusing that keeps qc's accepted syntax and error messages identical to the other commands. Writing a second parser here would let the two drift apart.

I'll call it in the same short-circuit chain as the mask check and ResolveReference. A bad window then ends up in BatchRefused("qc", error) like the other argument errors, and a mask error found first still wins. I still need to check that QcArgs carries an edit member and that the qc options struct has a window field the QC set code actually applies. Tests should cover two cases. A window limits the epochs counted. An inverted or malformed window refuses the batch with the planner's message.